The test helper that sets up every unit the way the program's start-up does leaves out the display unit. Its commands, its colour commands and its settings-apply step are never joined, so tests see a command set that differs from the real program.

Right now RegisterEveryUnit joins only the units above the instrument layer that it knows about: it sets the Wfm and Gui registration routines, then calls RegisterAllCommandsAtStart. The display unit probably moved out into its own layer with its own hook-up at start-up. The test helper never learned about it, so anything driven through the display commands or display settings in tests goes unregistered. The fix is to mirror start-up: set the DisplayColors and Display registration routines to RegisterDisplayColorCommands and RegisterDisplayCommands, and set the Display apply step to ApplyDisplaySettings. I include the header that declares these. I do this through the same SetRegistrationRoutine and SetApplyRoutine hooks rather than calling the register functions directly. That way ordering stays under the dispatcher's step enum, as it does in the real program.

Every setter has to run before RegisterAllCommandsAtStart, or the steps fire with empty slots. I still need to check that the actual start-up code sets exactly these three slots, so the helper doesn't drift again. A test should confirm that a display command and a display colour command resolve after RegisterEveryUnit. It should also confirm that applying settings reaches ApplyDisplaySettings.